On Wayland the game area sometimes stays blank or frozen for good while its window is plainly on screen and not minimised. This happens with a slow compositor or large surfaces. Once the toolkit decides the game area is hidden, the game stops presenting frames and never recovers. Asking the window to repaint now and then does not reliably bring the game area back. The picture must come back on its own whenever the window is shown. Dropping a few frames while that happens is fine, but losing the display is not.

Right now SwapBuffers refuses to present while the game area is not exposed and only marks the content lost. SkipFrame tries to recover: when the top-level window is exposed and not minimised but the game area is not, it calls update() on the top-level widget at most every 200 ms. I think the cause is how the toolkit tracks exposure on Wayland. It takes the game area as hidden when its frame callback comes late. It takes the area as seen again only when a later callback of its own arrives while the surrounding window still counts as seen. If both callbacks come late, the game area never presents a frame, so it never asks for a callback, and it stays hidden. Repainting the top level alone does not break this.

My fix is to present one frame anyway, which asks for a fresh callback on the game area. I keep the window repaint but move it to every 500 ms, and only when WindowShown() is true. That repaint is also how I learn whether the window is really visible: a minimised window gets no callback and soon counts as hidden, so WindowShown() turns false. Then, at 250 ms or more after the repaint, and only once per repaint, I check WindowShown() again and set a probe flag plus MarkContentLost() so the next frame is drawn whole. SwapBuffers accepts the swap when isExposed() or the probe flag is set, and clears the flag after it passes. IsExposed() must honour the probe too, or the main loop would never render that frame. I split the top-level check out into WindowShown() so both places share it. The header swaps lastRepaintAsked_ for windowPaintedAt_, probedSincePaint_ and probe_.

To check: a minimised window never gets a probe swap. A shown window with the game area stuck hidden recovers within about a second. Once the game area is exposed, SkipFrame does nothing.